Deleting from Trash asks for confirmation through a modal box that runs its own event loop inside the delete click. The main window should ask without a nested loop, and Yes should delete the message that was asked about, even if the table's current row has moved by then. The test must cover this.

The main window is moving from the blocking confirmPermanentDelete, which calls box.exec(), to askPermanentDelete. That helper opens a QMessageBox with WA_DeleteOnClose and runs the Yes action from its finished signal. The permanentDeletes_askOnce test answers the box through dialogHook and a zero-delay QTimer::singleShot. Today it goes straight from btnDeleteClick to comparing the asked texts, then requeries the table and checks the row count. With exec() the answer had already landed when the click returned. With open() the click returns right away, so the answer and the delete come later. The test would check the count before anything happened.

I keep a QPointer to the box the hook sees. After the asked comparison I wait with QTRY_VERIFY until the box is gone, either deleted so the pointer is null, or hidden. Only then do I requery and check the count. The QPointer also keeps the test from touching a box that WA_DeleteOnClose has already destroyed. The test still pins down three things: the box is asked exactly once, its default button is No, and Yes or No gives zero or one rows. A short comment records why the wait is needed.